The virtual camera's output drifts against real time. Each sample is stamped as a fixed count of frame intervals, but the reader simply pauses a fixed time after every read. So a run really lasts the pause plus however long each read and the downstream delivery take. Over a recording, the picture falls steadily behind the sound that a recorder times by the graph's clock. Samples stamped n intervals should arrive in n intervals of the graph's clock, including across pauses and stalls. After a long hiccup the stream should catch up without replaying a burst of stale frames.

Today `TFrameSectionReader` carries a `PauseOwed` flag and a `SleepMs` value. After any read that got the access event, `EndRead` sets the flag, and the next `BeginRead` sleeps `SleepMs` before waiting for access. `PaceMs` then reports how long a read of each outcome "stands for": `SleepMs` for a copy, `kNewDataWaitMs + SleepMs` for no new data, and `kAccessWaitMs` for no access. `FillSample` turns that into a count of intervals for the stamps. The stamps assume a read takes exactly the pause. In fact it takes the pause plus the copy, the wait for a sample from the allocator, and delivery, so real time runs ahead of the stamps and the drift accumulates.

The cause is that pacing is relative: each read waits a fixed time after the previous one. I want absolute pacing instead. Read n is due at the run's origin plus n times `Interval`, so time lost in one read is not carried into the next. I am moving the timing out of the reader into a small schedule object owned by the pin, and the reader no longer sleeps at all. `PaceMs` keeps its role for stamping, but a copy now stands for one frame interval, `kReaderPaceMs`, rather than a pause.

Which clock to follow matters. When the filter leaves Stopped there may be no running graph yet, so `Start` anchors slot 0 on the performance counter. `CounterNow` converts that to 100 ns units, splitting whole seconds from the remainder so the multiply by 10,000,000 cannot overflow. Once `StartRun` gives a start time, the pin fetches the filter's sync source and the schedule follows that clock's stream time. That clock is what a recorder times its sound by, and it excludes paused time. `Deactivate` drops the clock only after the worker has ended. If `GetTime` fails, I fall back to the counter and re-anchor the origin so the current slot is due now.

Edge cases live in `WaitFor`. If a read is late by up to `kMaxLag`, it returns the same slot at once, so short delays are made up back to back without losing frames. If it is later than that, it jumps to the slot due now rather than bursting old frames, and the time line only moves forward. If a slot is more than `kMaxLag` ahead, for example when frames kept flowing while the graph stood paused, the origin moves so that no wait exceeds the limit. That update only happens if clock and origin have not changed under the lock, so a concurrent `Run` or `Stop` is not overwritten. Sleeps round up to whole milliseconds, since waking early would only loop again. `FillSample` assigns the returned slot back to `FrameNumber`.

A test should run a graph with the default system clock and a frame already offered. A grabber records each sample's stamps against that clock, and a probe filter records where stream time 0 falls. The test should then check that the samples' start times track the clock's stream time within a tolerance, rather than falling behind over the run. The earlier test of unfilled samples arriving about four times a second should still hold.